The character count in LineReader::chars is computed with a dense boolean-sum expression that is hard to read and verify. It should be rewritten so that the rule it follows, a surrogate pair counting as one character, is obvious, with results unchanged.

Today chars() decodes the segment into a QStringView and adds one for every UTF-16 unit unless that unit is a low surrogate with a high surrogate directly before it. The i == 0 guard keeps the index in range, and it means a low surrogate at the very start is counted. The logic is correct, but adding a negated compound condition to an integer hides the intent. I want to start from text.size() and subtract one for each low surrogate that follows a high surrogate, looping from index 1 so the bounds check disappears. I will also add a short comment saying that a pair is one character.

The result has to match the current code exactly. An empty view gives zero. An unpaired high or low surrogate still counts as one character. A low surrogate at position 0 is never tested as the second half of a pair by the loop, so it stays counted. Tests should pin down plain ASCII, one or more valid pairs, a lone high surrogate, a lone low surrogate at the start, and adjacent pairs.